The check that a series paints exactly like its equivalent individual items only runs at a device pixel ratio of 1. On high-density surfaces, lines are several device pixels thick and the faster paint paths could differ. This check should also cover fractional and double ratios.

Today IsThatOfTheEquivalentItems loops over seeds 1 to 40. For each seed it builds two charts whose width depends on seed % 4 and whose height is 230. Scene fills both charts, and the test paints with render shortcuts on and off and compares the results. Every scene is painted at ratio 1, so thick-line code that widens each step across n device pixels only ever runs with small widths. The upcoming work on the thick-line fill needs coverage where n is greater than 1: dash steps on one minor coordinate are merged into one box, and level or upright lines become a single box.

I pick the ratio from seed % 4: 1.5 when it is 1, 2.0 when it is 3, and 1 otherwise. That way half the scenes stay at 1 and the loop does not grow. A side effect is that each width class gets a single ratio, which I accept. Both charts get the same ratio, set before Scene builds anything, so the two pictures have matching device sizes and the columns compared are device columns. I append the ratio to the description string, so a failure shows which ratio it came from.